Each benchmark that runs the bench/vesko programs reads the assembled .sob file and reports failures with its own inline code. A new profiler-overhead benchmark needs the same loading. The reading should be shared so every benchmark loads and reports these programs the same way.

Right now this benchmark's main loop builds the path from VESKO_PROGRAM_DIR, the workload name and ".sob". It slurps the file through an ifstream with istreambuf_iterators and, if the buffer comes back empty, prints "cannot read <path>" to stderr and returns 1. A new benchmark measuring profiler overhead on "fib" and "methods" needs exactly this. Copying the block again would mean two copies of the path convention and the error message to keep in step. So I move it into a small shared header, VeskoPrograms.h, exposing readVeskoProgram(name), which returns the bytes as a vector<char>.

To keep the loop a one-line check, the helper itself has to print the diagnostic when reading fails, so both callers can just test empty() and return 1. With the reading gone, this file no longer needs <fstream> or <iterator>. I should check that the build passes VESKO_PROGRAM_DIR to every target that includes the header, not only to this one. A quick test is to point the benchmark at a missing workload and confirm it still prints the path and exits with 1.